The fuzz target for kelisi's walk and check needs to catch up with the checker. The checker now has a problem for a file that ends early and reports notes on shapes that every reader handles, so its callback rejects valid kinds. The target also never checks that the checker agrees with the cursors. When a cursor refuses a walk as damaged, the check should report a problem, and the fuzzer should enforce that.

Right now the fuzz harness's `Check` callback asserts that every reported kind lies between KELISI_P_HEADER and KELISI_P_DELETED. The checker now has KELISI_P_TRUNCATED after KELISI_P_DELETED. It also has a separate block of note kinds: KELISI_N_LEVEL_GAP through KELISI_N_UNDERFULL, which include NO_CHILD and EMPTY. With the old assertion, the fuzzer would flag a legitimate truncated problem or any note as a failure. So I'll accept two ranges: the P_ kinds up to KELISI_P_TRUNCATED, and the N_ kinds from LEVEL_GAP to UNDERFULL. I'm using ranges rather than listing every enumerator because both blocks are contiguous. Whether the N_ values are contiguous and sit apart from the P_ values still needs a look in the header.

The bigger gap is agreement between the checker and the cursors. The existing property only runs one way: if `problems == 0`, both walks end in NOTFOUND and the counts match. The checker now judges sectors by the same rules the cursors refuse (isi/sector_check), so the converse should hold too. If the forward or backward walk returns KELISI_E_CORRUPT, the unflagged check must have reported at least one problem. I'm asserting this only for E_CORRUPT, not for every error, because other negative statuses such as allocation or I/O failures don't mean the file is damaged. Notes pass through the same callback, so the count still needs a look to confirm that problems, not just notes, keep it above zero. The header comment at the top of the file should also state this new property.